What a job learns about a volume's numbering is keyed only by device number and survives into later jobs. After an exFAT stick is unmounted and an NTFS one is mounted on the same loop device, the device number and mountinfo's id come back, and the new volume is wrongly taken as one that renumbers, so its numbers go unchecked. sshfs is sorted by its super options into FAT-like or owner-enforcing, and overlays are not told at all. The wanted outcome: learned kinds stay with the job (and the very same mount), sshfs and two-volume overlays count as renumbering, and the tests pin this down.

Right now classify takes the mount's super options as its fourth argument. For sshfs it answers Anew when default_permissions is missing and AnewWithOwners when it is present. learned() takes a bare dev_t. forget() runs at the start of each job, and learned kinds for volumes still mounted survive it; learnedHoldsForItsMount checks exactly that. Keying what a job learned by device number alone is the weak spot. A loop device that comes free is handed out again, and mountinfo's mount id comes back with it. So a later job could take an NTFS volume for the exFAT one that used to sit there and skip checking its numbers.

The fix is to give learning an owner. A job gets its own state from startJob(), and a scoped InJob makes it current. What it learns holds for that job, even while another job starts in between. A later job inherits it only when the kernel's unique mount id, from 6.8 on, says it is the very same mount. Where that id is hidden, it inherits nothing. I don't want to fall back on mountinfo's id or on the device number, since the point is that both of those repeat. For that reason learned() has to take a descriptor rather than a device number: the mount id comes from the open folder. sameFound and foundUntold probably need the folder descriptor for the same reason, so the foundAgain test opens the mount's folder and passes it in.

Classification changes along with this. sshfs leaves its numbering to the FUSE library, and since the kernel may enforce owners or may not, the option split stops paying its way. sshfs becomes Renumbers: numbers anew, but it is not FAT. Entries are then found again by name only where nobody else could have put another there, which is probably the trustIn check the header now mentions. An overlay renumbers its folders when its layers lie on several volumes without xino. The fourth argument therefore becomes an overlay Layers value. OneVolume and Xino map to Keeps, and Several maps to Renumbers. Untold, meaning a layer could not be looked at, stays Keeps so the numbers are still checked. Every non-overlay row passes NotOverlay, and the three sshfs rows collapse into one.

The test for holding within a job, renamed learnedHoldsForItsJob, runs with unique ids visible and with them hidden, via a testing hook that the scope guard resets along with the untold type. It opens both renumbering fixtures as directory descriptors and learns the first as Anew. It learns nothing for the second, because hard links rule out FAT. It then starts a later job, which sees the first as Anew only when unique ids are visible, and still Unknown for the second. Finally it re-enters the learning job, which must still see Anew.

The new test, learnedNotCarriedToTheNextMount, mounts an exFAT VolumeMount with the untold type set to fuseblk, which plays the part of a user who can read neither the device nor udev's record. It records the device number and mountinfo's id, using a small helper that reads /proc/self/mountinfo and matches major:minor in the third field. Inside a job it probes the folder and expects no modes kept, no hard links, and Anew. After unmount it mounts an NTFS volume. If the device number or mount id differ, which can happen when other tests grab the loop device, it skips, because the case no longer applies. Otherwise a new job must see Unknown, meaning the numbers are checked.

Both job tests are parameterised on the hidden id, since hiding must never make things looser. The exFAT side can also skip when the fixtures are unavailable. Beyond the tests, the callers of forget() and of the old anew/untold helpers need moving to per-job state, and the checker should start the job and tell its volumes before any number is compared.